toInt16 is hard to read: a generic lambda with an if constexpr type list spells out which integer kinds convert to a 16-bit value and how. It should list each accepted integer kind explicitly and give exactly the same results as today.

Today toInt16 runs std::visit over the PhotonValue variant. For uint8, int16, int32 and int64 it keeps the low 16 bits by casting through uint16_t, and for every other alternative it returns nullopt. The same cast is applied to every kind, including int16 where it does nothing. Because the accepted kinds are buried in an is_same_v chain, it is hard to see at a glance which kinds are accepted. I want a plain switch on v.kind(). There is one case for each integer kind, and a small local low16 helper does the truncation. Int16 is returned as is, and default gives nullopt. This probably matches how other code dispatches on Kind, and it keeps the per-kind policy visible.

The results must not change. uint8 still zero-extends, so 255 stays 255. int32 and int64 still wrap to their low 16 bits, so 0x12345 gives 0x2345 and -1 gives -1. Non-integer kinds still give nullopt. Dereferencing std::get_if is only correct if kind() always matches the active alternative. I still need to check that mapping in kind(), and also what it reports for a valueless variant. Tests should cover each integer kind with a value that wraps and with a negative value, plus at least one non-integer kind that must return nullopt.